The mapping from a story cast member to its Look (heroine, partner, or boss by index) is written out twice: once for the portrait painter and once in the scene-drawing file. If one copy is changed alone, a character's portrait and its scene sprite can drift apart. There should be one shared definition.

In this file, a local CastLook inside the anonymous namespace looks up StoryCast() by character index. It returns HeroineLook for FIGURE_HEROINE, PartnerLook(m.index) for FIGURE_PARTNER, and BossLook(m.index) for anything else. The portrait file has the same logic under the name CharacterLook, also kept file-local. Two copies invite drift, and the portrait comment says outright that faces are meant to match the arena sprite's look. I am making the portrait file's version the single definition, renamed to CastLook and moved out of its anonymous namespace so it has external linkage. PaintPortrait will call it under that name.

Here I delete the local copy, along with the story_cast.h include that only it needed. The calls that remain, such as the one for the captive partners in the cages, then need a declaration of CastLook from a shared header. I still have to check which header declares it, probably looks.h or painters.h, and whether anything else in this file uses story_cast.h. A good test renders a cage scene and a portrait for the same partner and checks they use an identical Look.